The app's own ACL manifest is gaining one more single-command permission, for a newly exposed command. The manifest test still expects exactly eleven permissions, so it would fail or hide a real regression. It should pin the new total instead.

The test reads `manifests().at("__app-acl__")`. It checks that there is no default set and no permission sets, and asserts an exact permission count of 11. It also checks that `allow-setup-default-install-dir` maps only to `setup_default_install_dir`, then loops over every permission. With one more command exposed, the count becomes 12, and the test name should say twelve so that the name and the assertion agree. I keep the exact count rather than loosening it to a minimum: it is what catches a permission being dropped or added by accident. The per-permission loop still checks the new entry the same way as the others.

Separately, `reg_add` in the Win32 test helpers uses ASSERT inside a void function. On failure that returns only from the helper, so the test carries on and reads values that were never seeded. Making it return an `AssertionResult` fixes this, and callers then wrap it in `ASSERT_TRUE`. Each call site still needs a look.